Every trace walks the collision tree from the root. At each node it reads the node and then looks up that node's plane in the separate planes array. Tracing is hot, and the two reads per node cost cache misses. The trace-side data built at load should also hold the tree in a form where each node's plane sits with its children. That would make the walk read one record per node and speed up collision traces.

Today the brush trace index keeps only per-brush data: bounds taken from axis-aligned sides, plus the stamps that stop a brush listed in many leaves from being tested more than once per trace. The walk in CheckNode still reads map.nodes and then map.planes[node.plane], so every step touches two arrays. Building the index at load is already the place for data shaped for traces. I will add a packed node vector there holding normal, distance, front and back. Since the class now covers the tree as well as the brushes, I will rename it to TraceIndex, rename the build and clear methods with it, and rename the member on LevelMap and in UnloadLevel. Matches must now also compare the node count, so a map whose node count changes gets rebuilt on its next trace. Clear must free the nodes too.

One edge case is a map filled without the loader: its plane indices were never checked. The build therefore checks each index and falls back to a harmless plane when the index is out of range, rather than reading out of bounds. A test should trace against a hand-filled map, then add nodes and confirm the index rebuilds. It should also confirm that the trace results are the same as the plane-lookup walk gave.